When looking up an element of a control array fails, the run-time error report names only the array, for example "ArrayElement of Shape1 (ControlArray)". It does not say which element was asked for. For Image3 the index comes from DrawnCard, and for Shape1 it comes from the handler's index, so the report alone cannot tell which card or light was missing. The report should name the element, as in "ArrayElement of Image3(25) (ControlArray) failed: no such element".

In OnPieceClick and randomColourStep, the ArrayElement lookups go through the CheckStatus form that takes only the array's name. The SetPicture check on Image2 element 0 already uses the form that also takes an index, so the helper can already report an element. Array lookups simply never pass one. I'll pass the same index the lookup used: 0 for the frame in Image2, DrawnCard for the card in Image3, and index for the light in Shape1. Formatting the name by hand at each call site would also work, but it would duplicate whatever the index-taking CheckStatus already does. Passing the exact lookup value matters most when the value is out of range. DrawnCard can be 25 or -1, and the report should show that bad value, not clamp or hide it.

The runtime errors also need work. Those operations are not tied to any control, yet IntegerPart and RgbColour put their own name in the control slot, which gives "IntegerPart of IntegerPart (Runtime)". I'll have them pass an empty control and have describe() leave out the "of" part when the control is empty. The existing test's expected message changes to "Shape1\(3\)". A data-driven test should cover the missing lights, the frame, cards 25, -1 and 9, the missing Timer1 and Label2 controls, and the two overflows, and check each full report text.